VariantWrapper has an optional converter for shaping a result before QML sees it. It seems unused, and it makes the wrapper harder to read. Results should always reach QML as a plain QVariant of T, with the wrapper kept minimal.

Today VariantWrapper<T> takes an optional std::function Converter in an explicit constructor with a default argument, and stores it as m_converter. In result(), once the handle is ready, it calls the converter if one is set and otherwise falls back to QVariant::fromValue(handle.result()). The converter only touches that one path. The private helper further down still sends handle.result() through engine.toScriptValue directly. So a converter would make the two routes to the same result disagree. I expect no caller passes a converter, but I still need to search for every construction of VariantWrapper with an argument, because those would stop compiling.

I'll remove the alias, the constructor, the member and the branch, and drop the now-unneeded <functional> include. I'm not keeping an optional hook "just in case". A single conversion rule matches the script-value path and keeps the template small. Default construction still works as before. A test should check two things: for a ready request, result() returns a QVariant that holds the T value; for a request that isn't ready, it still warns and returns an empty QVariant.